After a single block whose output is larger than the storage our processor lends to the host's MIDI buffer, every ordinary block afterwards allocates on the audio thread. A typical trigger is heavy controller pass-through plus an all-notes-off panic. Following blocks only need a few hundred events, far less than the lent storage holds, but more than the host's own small buffer. One oversized block should not cost real-time safety for the rest of the session. We want a regression test covering this sequence that shows ordinary blocks then allocate nothing.

In BlockFlow::deliverOutput, when lending is called for, the host's buffer is swapped with lendableMidi and lendableMidi is cleared. storageLentToHost is recorded immediately after that clear. Only then is the host buffer cleared and outputMidi copied into it with addArray. That order is the problem. If the output is bigger than the lent storage, addArray moves the buffer to new, larger storage, and the recorded pointer no longer matches what the host holds.

The swap condition probably compares the host buffer's begin() with storageLentToHost to tell whether our storage is still lent. After a growing copy the two differ, so the next block looks unlent and swaps again. That hands the host back storage that lendableMidi received in the previous swap, most likely the host's own small buffer. Ordinary blocks then outgrow it and reallocate. I need to check whether that repeats every block; the allocation is the symptom either way.

My fix is to record storageLentToHost after the copy, so it names whatever storage the host buffer ends up in, grown or not. I could instead reserve more capacity before the copy or skip the swap in some cases. Moving the note is smaller and keeps the existing meaning of the pointer: "what the host holds is ours".

The test has to drive exactly this path. First, an ordinary block turns on 12 keys on all 16 channels, 192 notes, which makes the flow lend its storage. I keep the lent begin() pointer. Next, the host buffer is filled with 5400 controllers, and I assert it did not grow. Adding requestAllNotesOff makes the output exceed that storage, and I assert the buffer moved. Then come 400 blocks of 400 controllers each, sized above the host's original reserve and well under the lent storage. Each must allocate nothing, and over those blocks more than 100 notes must start, which proves the engine kept playing.